In the main window, the options and counts panels sit at the left of the right-hand column at exactly their natural width. When the window grows, they stay narrow and leave a blank gap beside them, while the bets list below spreads to the full width. They should widen with the column, but only up to a little more than they need, so the text-entry boxes don't turn absurdly wide. The slack should cover the other language's longer captions.

Right now the settings widget, which holds the options and counts panels in a QVBoxLayout, goes into the right column with Qt::AlignLeft. The alignment makes the layout give it only its size hint. So it never grows and looks stuck in a corner next to the stretching m_bets list. If I just drop the alignment, it stretches to the whole column, and boxes meant for a few characters become very wide. A maximum width in pixels hard-coded at construction won't work either, because the real width depends on the styled fonts and on the current language.

So I'll drop the alignment and keep a pointer in a new m_settings_column member, declared in the header. In the deferred showEvent callback, where every child is already shown and polished, I set its maximum width to its sizeHint width plus 48. That is the point where the hint is meaningful, and the callback already measures the page there. The 48 is slack so a switch to the other language probably still fits without relaying out. I also give the widget an object name, picOpcionesYApuestas, in line with picFondo, presumably for styling or lookup. A caveat is that showEvent can run more than once, and each time the cap is re-derived from the layout's hint, which the cap does not change. A test should confirm that in a wide window the settings column is wider than its hint but no wider than hint plus 48, and that it still shrinks with a narrow window.